plink's command line gives no way to record a run to a video file or to choose the encoder, so captures have to be made outside the tool. Add recording support, and make `--help` list `--record FILE` and `--encoder NAME` so users can find the options.

The test HelpPrintsTheUsageAndEndsWell currently checks that `--help` exits with code 0, writes nothing to stderr, prints output that starts with "Usage: plink", and mentions each known option: `--frames N`, `--fixed-step S`, `--screenshot FILE`, `--hidden`, `--headless` and `--help`. It also checks that the word "unknown" does not appear. Recording to a file and choosing an encoder are new options, and the usage text is the only place users will learn about them. So the help output has to name them in the same "flag ARG" form as the existing entries.

I am extending the existing list of expected names rather than writing a separate test. That keeps all the help-text expectations in one loop. The parser and the usage string still need changing elsewhere, and the exit-code and stderr checks confirm that asking for help with the new options listed is still a clean run. Separate tests should cover actually parsing `--record` and `--encoder`, including what happens when the argument is missing.